The full-volume level passed to SetSoundVolume (3000) is written out again in many places: the effect player, deal sound, countdowns, settlement, chat voices, the settings switch and start-up music. Give it one shared definition next to the sound voice, so every caller uses the same value and nothing drifts.

Right now PlayEffect declares its own local `constexpr int kFullVolume = 3000` and passes it to `sound.SetSoundVolume` right after `PlaySoundFile`. The same literal is declared again in the deal sound, countdowns, settlement, both chat files, the settings window, the start-up code, and inside the sound implementation's anonymous namespace. Each copy is harmless alone, but together they are duplicated knowledge about what "loudest, as recorded" means. If one caller changes, the sounds disagree with no warning.

I'll put one `inline constexpr int` in the common sound header, in `qv::common`, and delete every local copy. Inline constexpr avoids ODR trouble across translation units. Each caller, this file included, then includes "common/sound.h" and uses `common::kFullVolume`. Nothing behaves differently. PlayEffect still returns early when `g_bEffectOn` is off and still sets volume after playing. A test only needs to check that SetSoundVolume still receives 3000 after an effect plays.